The station-log helpers call the record of one logged motor fault simply `Fault`. That name is too generic. It reads as any fault in the system, and code that brings both the report and station-log names into scope, like the report tests do, risks an ambiguous or confusing name. I want this type to have a name that says it is a fault taken from a station log, and every report builder that takes these records to use it. The text the builders produce, and the fields of the record, must stay exactly as they are.

Today `station_logs::Fault` holds a motor ("F1".."F3" or "Spread"), a kind string, a cycle number and a timestamp. `FaultLine` turns one record into a line, with a separate wording when the motor is "Spread". `Faults` joins those lines and `CountOf` returns the vector size. The builders `VibrationGrasp`, `MultiAxis`, `EncoderSlipGrasp` and `EncoderSlipSpread` all take `const std::vector<Fault>&`, and the spread builder takes a second vector for breakaway faults.

The trouble is the name, not the behaviour. The report tests open `using namespace report;` and then pull in `station_logs::Fault`. A bare `Fault` there is fragile: it is probably already confusing next to report-side code, and any `Fault` added to `report` would make it ambiguous. I will rename the struct to `LoggedFault`, because the records come from parsed station logs and the new name says so.

I considered two lighter options. One is to leave the type alone and fully qualify `station_logs::Fault` at every use. That still leaves a bare, generic name that anyone can import by mistake. The other is a type alias that keeps `Fault` working next to the new name. That keeps the ambiguity alive and gives the type two names. A clean rename across the declaration, the definitions and the callers is small, and the compiler will catch every place I miss.

The struct's fields, their order and their defaults stay the same. So the brace-initialised records in the tests, such as `{"F2", "NO BREAKAWAY", 3, kT0 + 30}`, still compile unchanged. Only the type name changes. No format string or branch changes, so every report text must come out byte-for-byte the same, including the Spread wording in `FaultLine` and the aborted-cycle line. In this file that means the signatures of `Faults`, `CountOf`, `FaultLine` and the four builders. The header declarations and the test's using-declaration must change to match. Anything else in the project that names `station_logs::Fault` still needs a look, such as the log parser that probably fills these vectors.

For testing, the existing report cases are the right check. They build a two-fault vector, one finger motor and one Spread fault, and compare the full text. After the rename they should compile with the new name and produce the same expected text. That confirms this is only a rename and that fault lines, counts and breakaway sections look exactly as before.